For plain-text documents, the encoding menu and the monospaced-font toggle do nothing to the document that is open. Picking an encoding only refreshes the status bar. The font toggle only flips a saved setting. The chooser that should appear after an unsure detection is never acted on either. A user with a mis-detected file therefore cannot fix it or switch fonts. The view should re-decode or redraw the open text, and the current page should stay valid when the page count changes.

In the view file I need two entry points the frame can call. The encoding setter gets the view state and returns early if there is no state, no document, or if doc_text_set_encoding reports failure. After a successful call the text is re-paginated, so the current page may now be beyond the new page count. Simply invalidating the window is not enough. I call view_goto_page with s->page, which probably clamps the page into range and repaints. The header comment promises that the current page is kept within the count, so the test should open a long text, go near its end, and switch to an encoding that yields fewer pages. The mono toggle is simpler: it flips doc_text_mono and invalidates the window, because the page layout stays the same. Index -1 means automatic detection. The frame maps CMD_ENCODING_AUTO to that value, and the opening path uses the return value of encoding_dialog, where -2 means cancel.

Since the header now includes document/document.h in place of the shell access layer, I am also moving fit_percent onto the shared logic. Today it swaps w and h for odd quarter-turn rotations, computes its own fit factor, and returns 100 when a size is zero. Instead I map the zoom mode to FIT_WIDTH or FIT_PAGE and chain view_fit_scale, view_limit_scale and view_zoom_percent. That puts one copy of the rule in one place. A test should still pin down the rotated-page and empty-client cases, since they now depend on those helpers.